Many report tests open with the same three lines: build a record model with Records(n), declare a TRLReport, and point its data source at the model. The model has to be kept alive for as long as the report runs, and every test has to get that ordering right by hand. I want one short way to declare a report over n test records that owns those records itself, so tests are shorter and cannot get the lifetime wrong.

Right now each band, pagination and records test holds a unique_ptr<QStandardItemModel> from Records(n) in a local, then declares a TRLReport and calls SetDataSource on that local's get(). ListReport repeats the same thing with a records member placed before report, and SetDataSource is called in the constructor body. It works only because declaration order makes the model outlive the report. I'd rather have a helper type that is itself the report, so existing code that calls report.BeginLoad(), AddBand(&report, ...) and Prepare keeps compiling unchanged.

If I put the model in as a plain member of a class derived from TRLReport, it would be constructed after the TRLReport base and destroyed before it. So the model goes into its own small base struct, listed before TRLReport in the inheritance list. That base is built first and destroyed last, and the report's data source stays valid until the report's own destructor finishes. The constructor takes the row count, fills the holder with Records(rows), and calls SetDataSource in its body. In this file I swap each three-line setup for RecordsReport report(n) and leave the rest of each test as it is. The same swap applies to the records and pagination tests and to ListReport. The existing assertions on page counts, bands and printed records should keep passing as they are, and that is what shows the behaviour has not changed.